The Windows-1252 code uses two names for one thing. The byte-to-UTF-16 helpers are called Win1252ToUtf16 and Utf16ToWin1252, while the header they come from is util/Cp1252.h. The QString conversion sits in util/Win1252.h. I want one consistent Cp1252 naming throughout, so readers can find and tell apart the pure byte mapping and the Qt-facing layer.

Today the pure mapping lives behind util/Cp1252.h, but its functions are named Win1252ToUtf16 and Utf16ToWin1252. Win1252ToUtf16 looks up bytes 0x80–0x9F in kHigh and passes every other byte through. The QString helpers ToQString and FromQString live in util/Win1252.h, so the "Win1252" name points at the Qt layer, not the codec. I am renaming the functions to Cp1252ToUtf16 and Utf16ToCp1252 and moving the Qt header to util/Cp1252QString.h. I am not renaming the base header to match the functions because Cp1252 already describes the mapping, and the Qt file needs a name that says it is the QString wrapper.

Behaviour must not change. This is purely a rename. Every caller has to follow: the QString conversions, the case-table builder in fromUnicode and CaseTables, and the collation ToUtf16 and BuildTables. The tests get renamed too. The Win1252ToUtf16 suite becomes Cp1252ToUtf16, and its MapsTheWindowsBytes test still pins the same byte/unit pairs, including the unmapped 0x81 passing through. The QString round-trip test becomes Cp1252QString. Any other includes of util/Win1252.h probably still need a look.